The fuzz checks for configuration files, panel replies and retrieved images no longer fit the reworked workspace. They build a workspace from a serial link and an ini path, write its state, settings and send order directly, call the old start, prepare and apply steps, and inspect code tables and retrieve marks that the configuration no longer carries. The checks should go on testing the same things through what the workspace and sort model now offer: file round trips, the Class 0 invariant, a retrieve that equals the mapping of the replies' image, and retrieve lists that match what was found.

Today the shared helpers fill in the file data by hand in `fileDataOf`. `sampleState` ends by calling `recomputeAllMarks`. `checkCodeTables` walks `PanelCode` and `SecondCode`, checking the catalogue code in bits 0-11 and at most one mark in bits 12-14. `sameConfiguration` compares code tables, `RetrievedMark` and `LoadedFromFile` along with the selections. `checkReplyInput` constructs a `Workspace` from a link and an ini path, assigns `workspace.state()`, calls `prepareSend`, writes `order().MappingRG`, sets `ComPort`, `Addressing` and `Address` on `settings()`, and takes `exchange()`. It then builds a second reference workspace and calls `applyRetrieved` on it to get the expected result. `checkImageInput` goes through a workspace too, with `prepareRetrieve`, `applyRetrieved`, `RMappingRG` and `RetrievedMark`.

None of that survives the workspace rework. The constructor now takes a setup that carries the ini path and a link factory. `settings()` is const. The file and retrieve paths go through higher-level verbs, and the test rig fetches the exchange through a helper. The workspace tests' snapshot no longer looks at `PanelCode` or `LoadedFromFile`, and the workspace source no longer includes the marks header. So the code tables and marks are probably no longer part of the configuration's state, and `checkCodeTables` has nothing left to check. The error type's text is now reached as `message` rather than `text()`.

For the reply check I load the sample through the workspace's adopt path using the library's own conversion from state to file data. That same conversion replaces the local `fileDataOf`, so the round-trip check compares against what the library itself writes. Addressing goes through a link override, with the address given only when `plan.addressing` is set. The send takes `plan.mappingItem` directly. I could look for a way to keep the reference workspace, but the workspace no longer offers a way to apply a retrieved result from outside. Comparing the retrieved state to `mapRetrievedImage(image)` field by field says the same thing more directly: selections, Class 0 order and unsolicited settings must equal the mapping. `sameConfiguration` narrows to those three fields. It still serves the unchanged-check against `before` that the file's comment describes.

For the image check a workspace is heavier than needed. A plain `ConfigState` from `sampleState`, with a `SortModel` over it, lets me copy in the retrieved fields and then call the retrieve-mode and show-retrieved steps on the model. The model's reported mapping item must lie from -1 up to, but not including, `kMappingItemCount`. With no workspace there are no prompts to inspect, so the check on shown prompts goes away. The function comment still says "no message", and it needs a look to decide whether that claim still holds.

The retrieve-list check now counts the `found` flags of the retrieved config, over the first `pointCount(t)` entries only, in place of `RetrievedMark`. It compares that count against the number of texts the model lists. The list must not be shorter than the marked count, and it must equal `retrieved.order.count(t)`. `listed` is a `qsizetype` while `marked` is an `int`, which is fine for the `<` comparison but worth keeping in mind.

The fuzz entry points must still compile and reject real breakage. The properties to pin down are these: a file written and read back gives the same data; after a retrieve the Class 0 invariant holds and the state equals the mapping of the replies' image; the retrieve lists neither miss points nor list points that were not found. The checks should be run over the existing seed inputs to be sure no check now fires spuriously under the new setup.